The euro converter window carries its own private copies of small Qt helpers: one that builds a label showing a pixmap, and one that turns UTF-8 text into a QString. Other windows probably need the same helpers, and duplicated copies tend to drift apart. The window also builds the same note-page I/O bundle three times over, once each for loading, saving and printing the note pad. Please have the window use the shared UI helpers and build that bundle in one place, with no change in what the user sees or in how the notes are loaded, saved or printed.

Right now the anonymous namespace at the top of the frmEuros source defines makePicture, which makes a QLabel, sets its object name from a Latin-1 string, sets its geometry and loads a QPixmap from a resource path. It also defines qs, which wraps QString::fromUtf8 over a std::string_view. makePicture is used three times: for Image4 and Image5 in buildConverterPanel, and for Image1 in buildCalculatorPanel. qs is used wherever the converter fills in the Francs and Euros labels, with either calc::kClearedResult or the strings in a conversion result.

These are general Qt helpers with nothing specific to this form. A shared ui/widgets.h is meant to hold ui::MakePicture and ui::qs. I will include that header, delete the local copies and qualify the call sites. I still need to check that ui::MakePicture takes the same arguments (parent, a const char* name, a resource QString and a QRect) and does the same work: object name, geometry, pixmap. If it differs, for instance by not setting the object name, anything that looks these labels up by name would stop finding them. ui::qs also has to accept a std::string_view, or something calc::kClearedResult and the result strings convert to, and decode it as UTF-8. That matters because the French text may contain non-ASCII characters such as the accents in "Montant à convertir", and a Latin-1 decode would garble them.

The second duplication is in load_Click, save_Click and imprimante_Click. Each one builds a shell::NotePageIo by hand from services_.files, services_.dialogs, services_.printer, *tape_ and shared_.programFolder.toStdString(). I will pull that into a private member, notePageIo(), that returns the struct by value, and each handler will call it before passing the result to LoadNotePage, SaveNotePage, or PrintNotePage. The header only needs a forward declaration of shell::NotePageIo for that member. The .cpp presumably already includes the full definition, since it builds the struct today. I considered a cached member field instead, but building the struct on demand keeps today's behaviour: the program folder is read at click time, and *tape_ is dereferenced only when a handler runs.

One point needs care. NotePageIo probably holds references to the services and the tape. Returning it by value keeps those references valid, because they point at members that live as long as the form. The program-folder string, though, has to be stored by value inside the struct, not as a reference or view. Otherwise it would dangle once the temporary from toStdString() is gone. The current brace-initialisation already relies on the same thing, so this is probably fine, but I will confirm it against the struct definition. The function is deliberately non-const, because it hands out non-const access to the tape and the services.

Nothing else in the file should change meaning. The widget geometries, resource paths and object names stay exactly as they are, and only the helper's name changes at those call sites. I also want to check whether other forms still carry their own copies of makePicture or qs. Two different qs overloads visible in one translation unit could make calls ambiguous, so leftover copies should be removed as well.

For tests, I want to pin down that the converter and calculator panels still create labels named Image4, Image5 and Image1 with non-null pixmaps at their twips-derived rectangles. After Command4_Click, Francs and Euros should both read the cleared-result text. Loading, saving and printing should still reach the shell note-page routines with the configured program folder, which a fake file service and a fake printer can observe.